The packet processor only decodes and checks the transport stream header for a few packets: trace mode, a missing sync byte, or a table PID. Every other packet goes straight to the pass filter. So whether a packet is rejected depends on its PID, and the list of table PIDs is kept in two places that can drift apart. Every packet should get the same header check.

Right now proc_ts_packet runs analyze_ts_header and dispatch_psi only if Debug_flag is set, the first byte is not SYNC_BYTE, or is_table_pid matches the PID taken from bytes 1 and 2. is_table_pid repeats by hand the PIDs that dispatch_psi routes (0x0000, PMT_PID, 0x0001, 0x0011). If dispatch_psi gains a handler, the fast path can quietly starve it. The other problem is that anything analyze_ts_header rejects besides a bad sync byte only turns into a -1 on table PIDs or when Debug_flag is set. On ordinary PIDs without Debug_flag the packet reaches filter_ts_packet and may be passed. I want one path: always decode the header, always return -1 when decoding fails, always call dispatch_psi, then filter.

I could add the missing PIDs to is_table_pid, but that keeps two lists in sync by hand and still leaves validation depending on the PID. So I'll drop the helper. I give up the per-packet saving, and I accept that cost. dispatch_psi will now see every packet, so I need to check that its handlers ignore PIDs they don't own and that trace printing still depends on Debug_flag. I also need to check the TTS offset logic, which stays the same. A test should feed a packet that analyze_ts_header rejects on a non-table PID and expect -1, and should confirm that valid packets still return size or 0 exactly as filter_ts_packet decides.